RTF export writes characters past ASCII as raw bytes (for example \'e9). A word processor reads those in its own code page, so names, tags and comments with accents or non-Latin scripts come out wrong. Exported documents should show every character as typed, whatever the collection's encoding.

Today WriteRTFText escapes a byte past ASCII as \'xx, and the old test cases pin that: "caf\xe9" becomes "caf\'e9", and "\xc4" becomes "\'c4". A reader interprets those bytes in its own code page, not the collection's. UTF-8 names come out as two garbled characters, and Cyrillic or CJK cannot be expressed at all. The fix is to decode the text in the collection's encoding and emit \uN with a '?' fallback. N is a signed 16-bit unit, so it is negative past 0x7FFF, and characters past U+FFFF become a surrogate pair. RTFExportSettings then has to carry the game text's encoding, defaulting to Utf8. The header and footer stay UTF-8. The file name uses EncodingOfText, since it comes from the filesystem and not from the collection.

WriteRTFText gains an encoding parameter, so WriteInformation and the comment and layout paths must all pass it through. Bytes that are not valid UTF-8 should show the way the editor shows them. Tests should pin Windows-1252 0x80 becoming \u8364 and 0x81 becoming \u129, a negative unit, a surrogate pair, brace escaping mixed with Unicode, and names read back as typed.